When a player's name contains a double quote, quitting writes a transfer line to ZOLTRAN.DAT that breaks. The quoted name field ends early and a reader cannot split the line correctly. The transfer record needs to stay one well-formed line whatever characters the name has.

QuitGame writes a transfer record as a comma-separated line. It has twelve numeric fields and then the player's name wrapped in double quotes, ending with CR LF. Right now the name goes out as stored, so a name like JOE "BUD" SMITH puts bare quotes inside the quoted field. Any reader that splits on commas and quotes would end the name at BUD and treat the rest as junk or as more fields. Doubling the quotes CSV-style is one option, but the old line-input reader that probably consumes this file likely does not handle that. So I will replace each embedded double quote with a single quote when writing the name. That keeps the field simple and readable. The in-memory name stays as it is; only the written text changes.

The test should place a player whose name holds double quotes, run QuitGame, and check that the exact line reads "JOE 'BUD' SMITH", with quotes only at the ends and the CR LF ending intact. I should still check whether any other file that gets the name has the same problem.